Several sources have drifted from the project's formatting style, and opaque leftover names such as Form34 and panel4 make the status bar and editor code hard to follow. The sources should be tidied into the house style with readable names, without changing behaviour, so later reviews aren't cluttered with formatting noise.

In RestoreRecovery the constructor's member initializer list sits on its own continuation line even though the whole signature with its initializers fits on one line. In `done()`, the statement that fills `*error` when `file.remove()` fails runs past the line-length limit the formatter enforces. I want to run this file through the same formatting rules as the rest of the tidy-up. I'll join the constructor onto one line and break the long assignment after `=`. I'm not rewording the message or restructuring the logic. The text "%1 cannot be removed: %2", the native-separator conversion of `entry.path` and the true/false returns all stay as they are.

The same pass covers the other files. It renames `panel4` to `onlineText` and `Form34` to `EditorWindow`, and realigns the `Entry` member comments in the RestoreRecovery header. The widget's object name stays "Panel4", so anything that finds the label by name still finds it. Nothing here should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.